The parser state class has become hard to follow because the memo that remembers rule attempts by position is spread through it. Its cells, entries, saved tokens, in-place bookkeeping, guard, expected-rule list and run flag all sit among the working token list, the failure record and the depth counters. Nothing in the class keeps the parser from touching the memo's internals directly. I want the memo to live in a unit of its own with a small, clear interface, so it can be read, changed and tested on its own. Parse results, trees, memory release and the tokens-saved measure must not change.

Right now ParserState owns everything the memo needs as loose members. memo_ holds kMemoSlots cells per text position. memo_entries_ holds MemoEntry records. memo_tokens_ holds tokens moved aside, and memo_expected_ holds expected rules. live_ and guard_ track the in-place successes, open_ serves spell_out, and runs_ records whether a run token was made. The constants kUnseen, kSeen, kFirstEntry and kRunToken are private statics of the class, and kMemoSlots is a namespace constant in this header. release_memo_above swaps out four vectors by hand, and push_token reads guard_ and calls save_runs_at. In short, the invariants that matter, such as live_ ends never decreasing and guard_ being the last end, are enforced across the whole class and not in one place.

I'll move all of that into a Memo class in its own header and keep one `memo_` member. ParserState still needs a few things from it: the cell at a position and slot, the cell constants, a guard to compare against, a hook before a write below the guard, whether runs exist, a release threshold, and the saved-token count. Those become Memo's interface. The constants move to Memo as public names because memo_rule compares against them. kMemoSlots has to stay visible, since memo_rule's static_assert and the grammar's slot numbers use it, so it moves into the new header. One naming clash follows from this. The existing private struct Memo, which holds what memo_begin saves, has to give up its name, so I'll call it MemoMark and update memo_begin and memo_end to match.

I'm not splitting the memo into a class that also owns the working token list, even though save_runs_at writes into that list. The list is ParserState's hot buffer, and push_token, undo and grow_tokens all touch it. So the memo's write hook takes the list's base pointer and position instead of owning the list. The hot path is the thing to protect here. push_token has to stay always_inline with only a compare against the guard and one against the room on the common path. The rare case must stay out of line in the memo, as save_runs_at was with noinline.

Some behaviour has to carry over exactly. release_above must keep the same thresholds, including the cell vector's limit of keep times kMemoSlots. tokens_saved must still be the size of the moved-aside token list. tokens() now asks has_runs(), so the run flag has to reset at the start of each parse just as runs_ did, probably in the memo's own reset. Otherwise a later parse without runs would return the stale tree_.

Other code has to follow. The out-of-line definitions of memo_end, replay, push_run, finish and whatever resets state between parses probably use the old members and kRunToken, so I need to look at each. spell_out, save_runs_from and save_runs_at move into Memo along with open_. finish and push_run then work through Memo, and I need to check how tree_ and the run token reach it. The grammar's slot assignments should keep compiling against kMemoSlots from the new header.

For tests, I want parses with the memo on and off to give identical trees, furthest positions and expected sets. That should cover inputs that make run tokens, so that tokens() spells them out, and inputs where a later write overwrites in-place successes. I also want tokens_saved to stay the same across the move. A parse with runs followed by one without should return the working list. Finally, release_memo_above should free the memo's storage only when it is over the threshold.